Only some of the window's handlers catch their errors today. The drive choice, the scroll bar, the check box and Close let an exception escape into Qt instead of showing a message box. Each should report its failure the way the buttons do and leave the window usable. The scroll bar's redraw, which can run inside Start, must also not unwind through Qt's signal code.

Today Button1Click and the other buttons except Button2Click wrap their steps in RunCommand, so a throw becomes a message box and the remaining steps are skipped. DriveComboBox1Change, ScrollBar1Change, CheckBox1Click and Button2Click call their work directly, so an exception from DrawResultScreen, ClearResultScreen or close() travels back into Qt's event or signal dispatch. The scroll bar case is the subtle one. ShowResult sets the position, and only a moved position redraws through the change event, so that event can fire inside RunStart. I will wrap each of these bodies in RunCommand rather than rely on Start's outer catch. An exception must not unwind through the signal emission sitting between them.

I am also moving Start's documentName_ assignment after the cursor reset and Button5->show(). A failure while naming the print job then leaves every earlier step done. I will update the header comment to state the wider contract. A test should make DrawResultScreen throw during Start. It should check that a message box appears and that Start's later steps still run.